Both FileRequestServices and AssistantServicesProvider reach into the delegate's current-file keeper, and each repeats the same guarded wait-until-files-may-open wrapper. The logic should live in one place on the delegate, so the two callers stop duplicating it and stop depending on the keeper directly.

Today FileRequestServices::whenFilesMayOpen returns early if m_delegate is null. Otherwise it calls m_delegate->currentFileKeeper()->whenFilesMayOpen with a lambda that holds a QPointer to itself and only runs open() if that pointer is still alive. It also passes a description string. AssistantServicesProvider has the same code with its own pointer type and message. That is why this file includes documents/CurrentFileKeeper.h.

I plan to give AppDelegate a whenFilesMayOpen(QObject *owner, open, what) that does the QPointer guard once, using QObject, and forwards to m_currentFile. Each caller then becomes one call that passes this, the callback and its message, and the include can go. The null-delegate check stays, and so does the rule that a caller destroyed before the deferred open means open() is skipped. The delegate's header needs the new declaration. A test should show that open() runs when the owner is alive and is skipped when the owner is deleted first.